The filter optimizer turns every condition an index can answer into a list of records, however much of the table that list covers. On a large table a condition that matches a big part of it is slower this way than just reading every row. Each listed record is read from a scattered page and then placed in cursor order by a key search, while the full walk reads runs of pages. It also uses a lot of memory. Wide conditions should be answered by evaluating the rows, and narrow ones still from the index. Filter results must stay exactly the same.

Right now, once the optimizer tree is built, PrepareRecordLists fills a record list for every leaf with an index and a level above olNone. CombineRecordLists then intersects for AND and unites for OR. Nothing looks at how many records a leaf's range holds. A condition like "Amount > 0" over a million rows lists almost the whole table. Each entry costs a read from a scattered page plus a key search to number it in the cursor's order. A walk of every record reads pages in runs. So past roughly a thousandth of the table the list loses on time and memory. I want a decision step between building the tree and preparing the lists. The evaluator calls it in Evaluate before it reads the base optimisation level, so that level already reflects the choice.

To decide, I need each range's size without listing it. The B-tree gives record numbers. For a range, I can search the end bound and the start bound, and the count is end number minus start number plus one, or up to the record count when there is no end bound. For an equality on a one-field key the count is one. Otherwise a second stLE search finds the end of the run. I don't want to write a second copy of the BETWEEN, IN and relational-range logic just for counting. Instead TIndexDataInterface gets a counting mode: while a scoped guard holds a pointer to a counter, GetRecordList and GetBetweenRecordList add to the count instead of listing. PrepareNodeList becomes ListNode(Node, List). The choice and the real listing then run the same code, and an IN still takes each distinct value once. The guard clears the pointer in its destructor, so an exception thrown during counting can't leave the index stuck in counting mode.

A leaf whose count exceeds the index's record count divided by the share falls back to olNone. Its parents' levels are then recombined. An AND keeps its narrow sides. An OR with a wide side probably drops to rows as a whole, and a tree with no narrow answer becomes a full walk. The table can change between evaluations, so I record OfferedIndex and OfferedLevel on each node when the tree is built. ChooseIndexRoads always starts from those values, not from the previous call's outcome. KeptNodeHolds has to read the offered fields, because IndexInterface may now be cleared on a leaf that the index could in fact answer.

Below C_INDEXROADMINRECORDS records (4096) nothing changes. On a small table the counting searches would cost about what they save. The share defaults to C_INDEXROADSHARE, 1024.

Both limits have to be settable so tests can exercise the choice on small tables. That means plumbing SetIndexRoadLimits through the optimizer manager, the filter evaluator and the filter manager. The manager passes the limits on in ConfigureEvaluator and stores them alongside the force-full-scan flag.

The test I trust most is the random-condition one. After the normal indexed run, it runs the same text again with limits of zero records and a share of 8. It then restores the defaults, and asserts the records equal the full scan and are still numbered in the cursor's order. It also counts how often the reached level differs from the unlimited run, and requires that to happen a fair number of times. That way the run really does decline ranges instead of passing trivially.